Users can only load a numbered built-in cabinet or a WAV impulse into a cabinet slot. They want to give a reference, either a seed number or a WAV path, and have the slot filled with a synthetic "Custom Cabinet" whose spectrum comes close to that reference. It should search within a time budget set by the user setting "cabinetSearchTime". A bad reference or an invalid slot should leave the slot unchanged and report why.

The interface header declares threaded commands such as LoadPluginCommand, whose Run loads into a slot off the message thread. A spectrum search can take about a second, so it belongs in a ThreadedCommand subclass. It should hold the slot and the reference text, and its Run should read the reference, search seeds while checking threadShouldExit, and install a "Custom Cabinet" ConvolverEffect. Two cases should never start a thread: an empty reference, which does nothing, and a slot outside 0..99, which reports "No cabinet slot N". Invoke handles these and records a flag, and IsFinished is overridden so those commands still report finished. A budget of 0 or less yields seed 0.

Seed 0 becomes a real result. Today LoadPluginIntoSlot rejects identifier "1_0" because it requires b != 0, so that check also needs to admit "1_0". Tests should cover the seed-0 round trip through its description, the empty, unreadable and non-audio references, slot 100 leaving slot 26 unchanged, and a one-second search installing a cabinet.